Scanning a run of line characters checks and counts one byte at a time, which slows parsing of large text captures. The scan should be faster while reporting the same run end and the same non-blank count as now, so that line-length limits behave exactly as before.

Today, when `lineRunEnd_ <= p_`, the code walks forward from `p_` one byte at a time. It stops at `n_` or at the first byte for which `isLineChar` fails, and adds one to `nonBlank` for every byte that is not a blank. I want to handle eight bytes per step on little-endian targets. Each step loads a 64-bit word with `memcpy` and breaks at once if any byte is below 0x20 or at 0x7F and above. I still need to confirm that `isLineChar` accepts exactly 0x20 to 0x7E. Borrows or carries between lanes can only raise false alarms, and any alarm just hands the rest of the run to the existing scalar loop, so the run end stays exact.

The non-blank lanes have to be counted exactly, so I clear the top bits before the add. I sum the flags with a multiply rather than `std::popcount`, because without a popcount instruction that becomes a library call. Other targets, and the bytes left near `n_`, still use the scalar loop. Tests should check lines with 39 and 41 characters besides the blanks, the limit and one past it, plus a line with spaces and CRLF that crosses the 8-byte boundaries.